The control ids and opening setup of the community windows (party list, party options, guild mark registration, guild fame) all sit in one shared header, so every window module depends on it and none of them reads on its own. Each window should own its control ids and its opening layout: position, captions, starting tab state and edit limits. Behaviour must not change. Every id, caption, position and state stays exactly as it is now, and the shared header can then be retired.

Today the party window code looks up WND_PARTY_LIST and WND_PARTY_OPTIONS controls by ids that come from the shared CommunityWindows.h. The guild mark and guild fame modules include that header too, just for their control enums. The captions and positions are probably applied from one central place as well, which I still need to check. So a change to one window means touching a header that every community module includes, and the ids are far from the event handlers that use them.

My plan is to declare PartyListControl and PartyOptionsControl in this party header, next to OnPartyListEvent, and to include Controls.h directly. I'll do the same in the guild mark header with GuildMarkRegisterControl. Each window also gets its own setup function built from a constexpr table of SetupRow entries (At, Caption, Styled, State, Limit, Digits) and passed to ApplySetup. I could keep the enums shared and only move the setup, but that leaves the coupling in place. A declarative table keeps each window's layout readable in one spot.

The ids need care. WND_PARTY_OPTIONS reuses the row blocks of WND_PARTY_LIST: names from 13, levels from 18, statuses from 23. But its Title moves from 0 to 2 while Close stays at 1 (Close 1, Title 2 against Title 0, Close 1), and its Delete, Quit and SecondQuit move to 42–44 to make room for the labels at 32–37 and the radio pairs at 38–41. One wrong value silently misroutes a click. Beyond this file, whatever ran the old central setup must now call SetupPartyListWindow, SetupPartyOptionsWindow, SetupGuildMarkRegisterWindow and SetupGuildFameWindow. The guild fame enum probably needs a new home as well, and every remaining include of CommunityWindows.h has to go before it can be deleted. A test should apply each setup and check the window sits at 740,0 (or 350,250), the captions land on the expected ids, PartyTab starts in state 2, and the fame LevelEdit takes at most 3 characters, digits only.